The grid and the fixed-columns view laid over it each carry their own copy of the same logic for redrawing a multi-cell change report as exactly its block instead of letting the item view redraw one pixel wider. Only the trimming of the part under the fixed columns differs, and the explanatory comment is attached to a predicate rather than to the redraw itself. I want that behaviour to live in one place that both views share, with the comment describing the whole rule. What each view repaints, and when it falls back to the view's own handling, must stay the same.

Today `blockChange` only answers whether a report spans more than one cell while no screen reader is active. Each `dataChanged` override then does the rest itself. `FixedColumnsView` computes `blockRect` and updates the viewport. `ByteGrid` does the same, but first raises the rect's left edge to `fixedWidth()` when `fixed_` is visible, because the fixed view covers that strip and redraws its own cells. Both overrides fall back to `QTableView::dataChanged` when the predicate fails. So two near-identical bodies exist, and the reason for them is split from where the work happens.

I'll turn the predicate into a helper that does the redraw. It takes the view, the two indices and a covered width, clamps the rect's left to that width, updates the viewport if the result is non-empty, and returns true. It returns false for a single cell or while `QAccessible::isActive()`, so the caller still defers to the base handling. The fixed view passes 0. The grid passes 0 when `fixed_` is hidden and `fixedWidth()` otherwise. I prefer a width parameter to giving the helper a pointer to the fixed view: the helper stays ignorant of the grid's structure, and the caller states the one thing that differs. I'm folding the old comment into the helper's comment so the screen-reader fallback and the one-pixel overreach into the next column are explained beside the code that deals with them.

Edge cases for equivalence. With a covered width of 0, clamping to `max(left, 0)` should be a no-op, since `blockRect` already intersects with `viewport()->rect()`, whose left is 0. So the fixed view and the grid with hidden fixed columns behave as before. An empty rect after clamping, meaning a block wholly under the fixed columns, still returns true, so no update is issued and the base handling isn't invoked, same as now. The grid now evaluates `fixedWidth()` even on the fallback path. That should be harmless, though I should check that it has no side effects.

No other callers of `blockChange` should exist, but I'll search before removing it. Tests should pin down that a multi-cell change in the grid repaints only columns right of the fixed width when the fixed view is shown, and the full block when hidden. Single-cell changes should still go through the base handling, and with accessibility active every change should go through it.